The binary-file helpers have the same code written out more than once. The element write and read paths repeat the chunked, byte-reversing transfer loop that the descriptor-based scalar code also carries. The two string readers both read and check a length prefix by hand. The 16-bit string reader and the multiplatform character reader each hold an identical UTF-16 decoding loop. I want each of these behaviours to exist once, shared by every caller, so a later fix lands everywhere at once. Results, error returns and the on-disk format must not change.

Today WriteElems writes directly when no swap is needed or the element is one byte wide. It cuts the run into pieces of at most INT_MAX / sizeof(T) elements, because one CBF_fwrite64 call cannot move more. Otherwise it copies up to kChunk elements into a stack buffer, reverses each one and writes the buffer. ReadElems repeats the INT_MAX cut for reads and then reverses the whole array in place. The C_bfd scalar code has the same two loops almost word for word, with its own kChunk and block limit. I want both files to call one pair of element-transfer routines in kvbyte. Each caller passes only its swap decision and a small lambda that wraps its own file call.

Passing a lambda, rather than making the shared routine take a FILE*, matters because C_bfd works on generic File handles through its Put and Get wrappers. A callable is the one shape that suits both. The swap decision stays with the caller: Swapping() here, NeedsReversal(bigEndian) there. The one-byte shortcut is no longer in WriteElems, so the shared write routine has to skip reversal for one-byte elements itself. It also has to keep the INT_MAX piece limit and compare each call's return with the requested count. I still need to check the kvbyte side against those points. ReadElems keeps its own in-place reversal after the shared read, which is unchanged.

In the string readers, BF_fread_str and BF_fread_tstr both read an int length, return 0 when it is zero, and return -1 when it is unreadable or fails LengthFits. I can fold that into one helper that returns the length, 0 for empty, or -1. Callers then only need "if (L <= 0) return L;". That keeps the old contract: *out stays null for the empty string, and a negative stored length still fails, because LengthFits rejects length < 0.

The UTF-16 loop reads kChunk units at a time through BF_fread_tchar and feeds each one to a Utf16Decoder. After the last chunk it calls Finish. It appears in BF_fread_tstr and again in BF_fread_multiplatform_char, so it becomes one helper that returns the characters written or -1. The decoder must live for the whole call and not per chunk, so that a surrogate pair split across a 256-unit boundary still decodes. In BF_fread_tstr, *out is already set before decoding, exactly as now, so a failure midway leaves the same state as before. In BF_fread_multiplatform_char, w has to stay mutable for the trailing L'\0' fill up to n.

Once the reversal loop leaves this file, kChunk only sizes the values staged by the long and 16-bit text forms, so its comment must say that instead of talking about descriptor writes. std::memcpy may no longer be used here, so the includes are worth a look. std::min is still needed by the UTF-16 helper. C_bfd drops its own kChunk, MaxBlock and the algorithm and cstring includes, since it no longer uses them.

Tests should round-trip arrays of 1-, 2-, 4- and 8-byte elements with swapping on, with lengths of 1, 256, 257 and a few thousand. They should check the bytes on disk are big-endian. String tests should cover the empty string (return 0, null out), a negative or oversized length prefix (-1), and a file truncated mid-payload (-1). A wide string with a surrogate pair straddling unit 256 has to come back intact. BF_fread_multiplatform_char should still pad the rest of dst with zeros.